The lane-wise binomial and negative-binomial samplers take their counts as a plain array and write their draws into another array the caller supplies. Every caller in the path sampler already holds its counts as a lane vector. It has to spill them to an array, call the sampler, and load the result back. That adds memory round trips on a hot path and clutters the code with temporary arrays, a memcpy and a ones array filled by hand. The samplers should take a lane vector and give one back, producing the same draws as today.

Today lane_binomial and lane_negative_binomial accept a const Lanes& of counts and a Lanes& out. Each one starts by loading the counts into a LaneVector. It then runs the vectorised BTRS or gamma branch into a vector (k or drawn) and stores that into out. Finally it loops over the lanes that branch skipped, those with btrs[l] or gamma[l] false and a nonzero count, and overwrites out[l] with a scalar draw made through on_lane. In add_lanes the callers go the other way. They memcpy a slot into a Lanes, fill a ones array, or store entries into a Lanes. Afterwards they load the result straight back. All of that conversion is overhead the vector form makes unnecessary.

I'll change both signatures to take a LaneVector count by value and return a LaneVector. The leftover scalar lanes can be written directly into k or drawn by lane index, and then the vector is returned, so no store happens inside the sampler. I'll keep the names n and r as const references to count, which leaves the bodies and the scalar fallback's indexing untouched. I considered an overload that keeps the array form for the tests, but the tests can just wrap the call with load and store. Two signatures would also be two things to keep in step.

In add_lanes the start state now passes a vector of ones, and the same vector serves as the exit slot's value. loops becomes a LaneVector, so the self-slot store and visits += loops need no reloads. For splits, I'm dropping the early continue that skipped a split when every lane's direct count was zero. The sampler still has to handle that case correctly. Zero-count lanes fall outside the btrs mask, since count * p >= kSmallMean fails. The scalar loop also skips them through n[l] == 0.0, so they keep the initial zero in k. A split with all lanes at zero then costs only the setup, and m is zero, so the slot updates are no-ops. I should check that nothing in the BTRS loop draws randomness when its mask is empty, because that would shift the stream. The loop is a do-while on any(pending), so it probably runs at least one pass, and this needs a look. The negative-binomial side likewise leaves zero lanes at zero.

The two lane-sampler tests only need to adapt to the new signature, wrapping the call in load and store. They already mix counts including 0 and large values across lanes and check each lane against the PMF, plus the bounds and integrality assertions. That should pin down that the vector return matches the old out semantics. It also guards the zero-count lanes, which now rely on the initial value of k and drawn rather than on the stored array.